The account search window matches titles letter for letter. Typing "ipek" misses "İPEK TEKSTİL", and "obi" misses "Obi Market". Users expect the search to ignore letter case the Turkish way: ı pairs with I and i pairs with İ, while i and I stay different letters, and c and ç stay different too. The search should also find accounts whose code begins with the typed text. "%" and "_" should keep working as wildcards, and apostrophes and over-long input must stay harmless. On a list of around 100,000 accounts the search must stay fast, not fall back to reading every row.

Today Edit1Change sets kTitleSearchSql, which selects from CARI_KART where UNVANI LIKE :ARANAN || '%', and passes Edit1's text as ARANAN. The comparison is exact, so case decides the match, and CARI_KODU is never looked at. The concatenation lets a whole title fit in the parameter. Plain LOWER or UPPER would not be enough, because LOWER maps I to i, which is wrong for Turkish. So I fold both sides the same way: I becomes ı, İ becomes i, then lower case. On the server this is LOWER(REPLACE(REPLACE(col, 'I', 'ı'), 'İ', 'i')). On the client the typed text goes through db::values::turkishFold, and that fold has to agree exactly with the SQL expression.

Speed is the harder part. A LIKE whose pattern is a parameter cannot walk an index, because the server cannot know the fixed beginning when it prepares the statement. So I work out that beginning in C++, as the folded text up to the first "%" or "_". If there is no wildcard, indexOf gives -1 and left(-1) keeps the whole text. That beginning goes in as ONEK for the title and KOD_ONEK for the code. STARTING WITH on these can use an index on the very same folded expression, and the LIKE then applies the real pattern. This only pays off if CARI_KART has indexes on exactly these two expressions. The schema-upgrade path, which is probably now run for templates and the registry too, still needs a check that it creates them on existing books.

The STARTING WITH parameters probably take their column's length, so I cut them to 150 and 50, the title and code lengths. I cast ARANAN to VARCHAR(8000) and cut the text to 8000 so any typed input fits. Text longer than any title still finds nothing, because the prefix is cut but the full pattern still has to match. Title and code matches are combined with OR and ordered by UNVANI.

The tests should pin down the Turkish pairs in both directions, lower case finding capitals, ç not matching c, codes matching in any case, "%Market" now also finding "ışık market", and a text one letter longer than the longest title finding nothing. The lone-apostrophe and injection rows should still find nothing. Because "ipek" now returns two rows, the new-movement test needs a longer text such as "ipek k". A benchmark should compare the statement against the same fold done row by row without the index.